Code that already holds a configuration record as raw bytes, such as the record inside a 0x55 write frame, has no direct way to turn it into a ConfigRecord. Today it has to turn the bytes into hex, add a read-reply prefix and run the result through the reply parser. The frame length and record bounds are also written out as bare numbers in places. I want a direct bytes-to-record decode that treats short or missing bytes exactly as reply parsing does, and one shared definition of the frame sizes, so the two paths cannot drift apart.

Today parseReadReply walks RecordLayout and asks readReplyBytes for each field's bytes at that field's frame offset. If a field cannot be read whole, because the reply ends early or holds non-hex characters, it decodes from zero bytes instead. recordBytes and replyRecordBytes go the other way and yield a record-sized byte array. There is no inverse that goes from bytes to record. So framedMmsis checks for a frame of size 66 starting with 0x55, takes request.mid(2, 42), hex-encodes it, prepends "2540" and calls parseReadReply. That works, but it is a string round trip, and it hard-codes the prefix and the numbers 66, 2 and 42.

The decoding loop is the part worth sharing, not the source of the bytes. I will pull it into a template, decodeRecord, that takes a fetch callable with the same shape as readReplyBytes: offset, width, and an out byte array, returning true or false. parseReadReply becomes a lambda around readReplyBytes, and its behaviour does not change. recordFromBytes becomes a lambda that slices the given array. A plain function pointer would not be enough, because each source needs to capture its input. Re-encoding to hex inside recordFromBytes would only hide the round trip.

Field offsets in RecordLayout are frame-absolute, which is why recordBytes subtracts the record offset. The byte fetcher must do the same: start is the field offset minus the record offset. It returns false when the array is shorter than start plus width, and otherwise takes mid(start, width). That gives the all-or-nothing rule for free. A field cut off by the end of the array becomes zeros, earlier fields still decode, and bytes past the record are ignored, just as extra characters after a reply are.

The sizes move to one place, WireSize, with Frame, RecordOffset and Record. RecordLayout::RecordOffset and RecordSize are renamed to those throughout this file. The local FrameSize constant goes away, so FillSize is computed from WireSize::Frame. WireSize::Frame must equal the old 66, or the padding in buildConfigFrame changes, so I need to check its definition. The bit-mask helpers in the record-bits code use the same constants, so they change too, and framedMmsis switches to WireSize::Frame and recordFromBytes. The link code drops its own record-hex-digit constant and its RecordLayout include; I still need to confirm nothing there used it.

One edge I will not guard against is an offset smaller than the record offset. That would make start negative, but every field sits inside the record by construction of the layout.

Tests should pin down several things. The round trip of recordBytes through recordFromBytes must give back the same record. The example's 42 bytes must decode to the example record, with trailing 0xFF bytes changing nothing. An empty array and 42 zero bytes must both give the zero record. A three-byte prefix that cuts into the mmsi must yield no partial mmsi, only the fields fully inside those bytes. An array missing its last byte must zero the dimensions and keep everything else. Together these cases check that truncation behaves the same here as it already does for damaged replies.